Once a run is stopped, the stop exception is raised at each line of every frame above the run's bottom frame except the package's own code. It also fires inside the standard library and installed packages, including an async run's event loop. That loop then breaks while it is supposed to keep running the cleanup the run's coroutines await. Stopping should interrupt only the user's code.

The header comment says that after a stop, the stop exception is raised at each line of the run's code above its bottom frame, with only the package's own code exempt outside cleanup. For an async run, that means the event loop's own frames get the exception too. The loop then cannot go on driving the coroutines whose except, finally and with-exit cleanup the comment already promises to let run. Library helpers the user's code calls would also be cut off mid-line.

Rather than listing more hard-coded exceptions in the C code, I want the debugger to name the code that is never stopped in. That set covers the package's own code, the standard library and installed packages, with the event loop falling under them. The cleanup exemptions stay as they are. The rest of the change, in code the comment does not show, still needs a look. A test should stop an async run during an await and check that the loop keeps running, the coroutine's finally blocks execute, and no stop is raised inside stdlib frames.